Each window currently builds its own small adapter that gives it file dialogs, save dialogs, message boxes, the mouse pointer, the clipboard and a way to exit. The Qt bills window's adapter nearly repeats the one in the Qt main window, and the Win32 and test-fake windows do the same. When one copy changes, the others drift. Each platform should have one shared source of these services that both windows use, so that both behave the same.

Right now the Qt bills window defines a private QtSystem class derived from BillsSystem inside its anonymous namespace. It parents QtFileDialog, QtSaveDialog and QtMessageBox on the window, creates a fresh QtMousePointer and QtClipboard, and returns QCoreApplication::exit as the exit function. The constructor builds one on the stack over *this and hands it to MakeMissingServices. The Qt main window has QtServices, which is the same thing without the save dialog. I want both windows to use one app::QtSystem that lives in app/qt/qt_system.h. The Win32 windows get app::Win32System, which takes the title for its message box, and the fakes get a shared FakeSystem.

In this file I include the shared header and drop the clipboard and dialogs headers, since only the adapter used them. I keep Text(). The shared class has to satisfy what MakeMissingServices here expects, including MakeSaveDialog, which the main window never needed. I still need to check how it serves both the BillsSystem and SystemServices shapes. The Win32 bills window gains an ExitAnyway that posts the quit message, so I also need to check whether the Qt bills window needs an equivalent. A test should confirm that a Qt bills window built without injected services still gets dialogs parented to itself, a working save dialog and an exit that reaches the application.